The MP3 test helpers carry duplication that makes the suite harder to maintain. Two mpg123 reference decoders, one plain and one gapless, are near-identical copies that differ only in a flag and an output suffix. The helper header also defines its own ReadAll for reading a whole source into memory, although the WAVE test utilities provide the same job. The helpers should collapse to one mpg123 reference decode where gapless trimming is optional, and one shared ReadAll. Test behaviour must not change. This matters because the surrounding tests are being consolidated and should draw on common helpers.

Today the header has Mpg123Decode and Mpg123DecodeGapless. Both run mpg123 with -q, -e f32 and -s into a file in the temp dir. Both read the bytes back into a float vector with the same memcpy. The only differences are --no-gapless against --gapless, and the ".ref.f32" or ".gapless.f32" suffix on the output name. The header also has a local ReadAll that sizes a buffer from length() times channels(), seeks to 0 and reads length() frames. That is the same job a ReadAll in the WAVE test utilities does, so there are two copies of it.

I'll fold the two decoders into a single Mpg123Decode with a gapless parameter that defaults to false. Existing callers of the plain form keep compiling unchanged. The mode then picks both the flag and the suffix. I keep the two suffixes distinct because a test can decode the same mp3 both ways in one TempDir, and the second decode must not overwrite the first file's name. The call site for the gapless variant probably needs updating to pass true. I'll search for Mpg123DecodeGapless across the tests, since that name goes away.

For ReadAll I'll include wav_test_util.h and pull formats::testutil::ReadAll in with a using-declaration. Unqualified ReadAll calls in quillet::testing and its users keep resolving. I still need to check that the shared one matches this one's contract: it must read the whole source from position 0 with interleaved channels into an audio::Sample vector. I also need to check that including that header drags in nothing that clashes with names already in this namespace.

No new test is needed. The goal is that existing MP3 tests pass unchanged: the reference comparisons with and without gapless trimming, and the seek tests that compare against ReadAll output. If the shared ReadAll behaved differently, the seek tests comparing ReadAt against Slice of ReadAll would catch it.